The command-line tool prints address labels to PDF, but it has no way to address postcards or envelopes. The program already knows Japanese vertical postcard layouts: the postal code in the printed boxes, the address at the right, and the name ending in 様 or 御中. Today none of that can be reached without the GUI. I want a `postcards` command that takes the same card selection as `list` and writes a PDF, one card a page. It should take a sender, a numeral style, guides and a printer offset. Cards it cannot address should be skipped and counted, and problems should be named on standard error, so it can be used in scripts.

The CLI's dispatcher finds a command in kCommands and calls its run function. There is one special case: when the command is RunLabels, main sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QGuiApplication, because labels are drawn with Qt's fonts. It then resets LC_NUMERIC to "C" so numbers keep their decimal point, and calls RunLabels directly. The usage text lists from-json, list, labels, export, import and postcode, and nothing that reaches the postcard painter (CPostcardPainter).

Postcards need the same setup as labels, because the painter lays text out with Qt as well. I am declaring RunPostcards next to RunLabels in the commands header. In main, I widen the condition to cover either function and replace the hard-coded RunLabels call with command->run(args). That keeps a single place that knows about Qt start-up. A table flag for commands that need a GUI application would be tidier, but with only two such commands a comparison against both function pointers is enough. If a third appears, the flag is the next step.

The help text carries most of the user-facing contract, so it has to be exact. It covers several points:
- Cards print one a page in list's order.
- Japanese cards are set vertically and English cards run across.
- Cards without an address, or without both a name and a company, are skipped and counted.
- A postal code that is not 7 digits leaves its boxes empty and is reported.
- Characters the font cannot draw, and text that does not fit, are named on standard error.

The options are --layout (one of the four built-in names or a .KVP file), --out, --sender (default: the program's setting), --numerals kanji|chome|tate-chu-yoko, --guides and --offset X,Y, with the offset limited to -20 to 20 mm. The options of list are accepted as well. In the painter, English cards now centre their block across the name-to-address area and down the whole face, instead of starting a quarter down the name area, clamped so the block never starts left of or above that area.

There are several edge cases. A sender name that matches no card should be refused, and so should an unknown numeral style. A search that leaves no cards should exit with status 3. In every refusal no PDF should be left behind. The sender card itself should probably still print as a recipient if it is selected, so the page count includes it.

The test should build a four-card book: one good card, one without an address, one with the five-digit code "123-45", and the sender card. Expected results:
- Status is 0.
- Standard error says exactly one card is skipped and names 海野 一's bad code.
- pdfinfo reports 3 pages.
- pdftotext, with whitespace removed because vertical text comes out a character a line, contains 太郎様, the sender's address and both seven-digit codes.

The test should also loop over the refusals for roman numerals, an unknown sender and an empty search, checking each status, each message and that no PDF is written.